Expanding layers onto a sheet can silently lose layers. The grid is a fixed 2×2, so a fifth layer gets no cell. If the sheet is clamped to the largest image size, later cells get cut off too. Since the layers are merged into one and the undo history is cleared, that loss is permanent. Every layer should get its whole cell on the sheet. If that cannot happen, the command should change nothing.

Today `LayOutLayerSheet` copies layers only while `k / columns` is below `rows`. With more layers than cells, the extra ones are skipped. The function still collapses everything into one layer and forgets the undo history, so those layers are gone for good. I'll make the function refuse up front when `columns * rows` is smaller than the number of non-null layers. I'll compute that product in 64 bits so a large grid cannot overflow. With that check in place, the row bound in the copy loop is redundant and can go. I could have kept the loop and only skipped the extra layers, but that is exactly the silent loss I'm trying to stop.

Callers need two more changes. `OnLayerExpand` should take its grid from the sheet dialog's proposal instead of the fixed 2×2. It should also not lay out the sheet when width×columns or height×rows goes past the largest image size, because a clamped sheet cuts off cells. The header comment needs to list the new failure. Tests should cover these cases: 6 and 31 layers, each landing pixel-exact in its own cell; a grid too tall for the size limit, where the stack, image, modified flag and undo all stay as they were; and a direct call with fewer cells than layers returning false.